The numeric TRELVANIC_* environment variables are read differently in different parts of the library. The loader's limits (TRELVANIC_MAX_FILE_BYTES, TRELVANIC_MAX_ENTITIES, TRELVANIC_MAX_AXIOMS) have their own parsing. The DL budget and worker settings use another. So a value such as "+5000" may be honoured by one variable and ignored by another. I want every variable listed in one place and each kind of value read by one rule, so users get the same behaviour everywhere and adding a variable stays simple.

Today `raised_by_env` in the loader calls `std::getenv` itself and parses with `std::from_chars`. It falls back when the text is empty, has trailing characters or overflows, and otherwise returns the larger of the value and the default. As far as I know, `from_chars` on an unsigned integer does not take a leading "+". The DL side's `env_number`, by contrast, strips one optional "+" and then checks the digits and overflow by hand. So the two paths disagree on exactly the kind of input a user might type. The cause is simply duplicated parsing.

I want one shared reader with a table of variables, each with a kind. The loader should ask it for a number by a named setting rather than by a raw string. That puts the variable's name in one row instead of repeating it at every call. I keep `raised_by_env` as a thin wrapper: a missing or unreadable value becomes the default through `value_or(fallback)`, and `std::max` still stops anything from lowering a limit below its default. I considered keeping the local `from_chars` version and only tweaking it for "+". That would leave two parsers to drift apart again, so I'm not doing it. Once the loader no longer parses anything itself, the `<charconv>` and `<cstdlib>` includes can go.

The rest of `trusted_load_limits`, including the scaling of `max_expanded_bytes` when the file limit is raised, is left alone. Edge cases: "+N" now raises a loader limit. Empty, "-1", spaced, lettered and overflowing values still give the default, and a number below the default still gives the default. Tests should cover the reader's rules, including the 32-bit reading. A loader-level check that "+N" above the default takes effect would also help.